Prices in the estimate are written in more than one place. The price tables hold each amount, but the gift and dish list entries, the hearse button captions, the letter, flower-stand and child-cremation labels, and the master-of-ceremonies line in the summary grid each spell the same amount out again as text. If someone changes a price in the table, the screens and the grid can keep showing the old figure while the total uses the new one. Each price should be written once, in the tables, and every text that names it should show that value.

Right now the price tables keep an amount and, next to it, a text that repeats that amount as a literal. A gift kind carries "ﾊﾝｶﾁ （525円）" beside a unit price of 525 yen, and each dish carries its per-person price in its text the same way. Each hearse has two fees and also two captions, one per kind of hall, and both captions restate those fees. The master-of-ceremonies charge of 52,000 yen is typed twice in kFixedCharges. The calculation then writes the quantity "4" and the unit price "26,000" for that grid line as bare strings. The screen labels that name a price probably hold their figures in the form files, where the tables cannot reach them.

The root problem is that a price and its text are separate data. Nothing ties them together, so they drift apart without any error. I want the tables to stay the only source. Any text that shows a price will hold a "{}" where the amount goes, and withPrices will fill it in from the Currency value. Keeping the caption pairs and adding a check that they match would still leave every price typed twice. So the hearse gets a single caption template, and captionAt picks the fee for the road-crossing hall or for the other halls. entryText does the same job for gift kinds and dishes, so the screens don't each repeat the substitution. For the labels, I'm adding template constants to this header: the letter label, the stand label, the flowers content and the child cremation label. The child cremation fee is shown for information only, because the estimate is for an adult.

The 52,000 yen charge becomes kMcPerDay, and a static_assert keeps kMcPerDay equal to kMcPerPersonDay times kMcStaff. The grid line's quantity becomes kMcStaff times the two days, and its unit price is written through withPrices("{}", …), so it comes out without the yen sign, as the old "26,000" did. I'm adding fixedCharge(slot) so the cremation screen can fill SsEditKaso, SsEditTubo and SsEditKokoro from the table. For a slot that is not in the table, it returns an empty Currency.

There are some edge cases. "台 車 （無料）" and "－返礼品は不要" have no placeholder, so withPrices has to leave text without "{}" unchanged. kFlowersContent has two placeholders, so the prices must be passed in the order chrysanthemum, then western. Option also gains the radio group's entry text, because the entry and the grid name really differ: the entry uses half-width brackets, "雅 " has a space, and "白木5尺" has a trailing full-width space. Those entries need to be copied exactly.

Other parts have to change at the same time. Field names move to ControlNames.h and grid rows to the Line enum from SummaryGrid.h, so YesNoItem keeps a Line instead of an int row. The calculation writes through Line and the controls constants. The cremation screen sets LblKaso and its three fee fields from the tables. The screens that fill the gift, dish and hearse controls need to switch to entryText and captionAt, and I still need to check each of them. kHearseButtons names the three RBtnReikyu buttons so captions can be set in a loop. A static_assert checks that every flag is either checked or preset.

Tests should check that the filled-in texts read exactly as before. That means "普通車（13,958円）" at most halls and "普通車（18,522円）" at the road-crossing hall, "ﾊﾝｶﾁ （525円）" in the gift list, and "4" and "26,000" on the master-of-ceremonies grid line. The tests should also cover the child cremation label and the fixed-fee fields on the cremation screen, and confirm that the named controls still exist.